The CLI integration tests each carry their own private copy of the code that starts `dravik_cli` in the background with its output in cli.out and cli.err, waits for it to exit under a deadline, and polls a file for expected text. The copies have drifted: one waits 10 seconds, another 20, and they turn a raw wait status into an exit code in different ways. I want every CLI test to start, wait for and watch the program the same way, so a fix in one place reaches them all.

This test file defines `StartCli`, `AwaitExit` and `AwaitInFile` with its own `DeadlineMs` of 10000 and `StepMs` of 20. The ports/scan test defines near-identical versions, but its deadline is 20000 and its `AwaitExit` goes through that file's `Status(raw)`. Here, `AwaitExit` returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. The polling loops also differ slightly: one reads the file with `ReadBytes`, the other with `Slurp`. None of these differences seems intended. They come from copying, and each new CLI test would copy again.

I'm moving the three helpers into a shared support header, `support/CliProcess.h`, next to `Simulator.h` and `HoldingProcess.h`. Both tests include it and drop their local copies and constants. `Nobody` and `Count` stay here because they are specific to this test. I'm not turning the helpers into a fixture class, because the tests call them as free functions and that should stay so. The shared deadline is the main choice. The shorter 10 seconds could make the slower ports/scan runs flaky, so the shared helper probably needs the longer bound. How it maps a wait status matters as well. This file's header expects exit status 128 plus the signal from the CLI itself, which is a normal exit. A child killed by a signal should still read as a failure and not pass for a code. I need to check that the shared version keeps that behaviour.

After the move, includes such as `<chrono>` and `<thread>` may no longer be used here, as in the other file. I also have to check whether `ReadBytes` and the sys/wait includes are still needed. The existing assertions on exit codes and on cli.out and cli.err contents should pass unchanged, so the tests themselves show whether the move kept behaviour.